The score store sources don't match the project's formatting style. Some lines run past the column limit, like the insert statement preparation in `TScoreStore::Prepare` and the field list in `ScoreRow`. Closing namespace comments use a single space before `//`. The schema, server and test files have the same drift. I'd like these sources to match what the formatter produces, so that running it later gives no unrelated churn and real changes stay easy to review. Behaviour must not change.

In this file, `ScoreRow` builds a `TStoredScore` from seven columns. The braced initializer is packed onto two long lines: text columns through `ColumnText`, integers through `sqlite3_column_int64`, and the hidden flag through `sqlite3_column_int(s, 6) != 0`. `TScoreStore::Prepare` passes the whole INSERT statement on the same line as `insert_.Prepare(writer_, ...`, which pushes that line past the limit. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it is not what the formatter writes. The formatter probably puts one initializer per line once a braced list no longer fits, moves a long first argument onto its own line, and wants two spaces before a trailing comment. I will run the formatter rather than hand-edit. Hand-editing would only match its rules approximately, and the next run would undo it.

The same pass reaches the neighbouring files. The `kSchema` string starts right after the `=`. Long error messages and the version query wrap after `=`, while the schema-version record wraps after `+`. The test file re-wraps its temp folder path, raw request table, `OutsideSql` calls, log assertion and bad-argument list. Every edit is whitespace or line breaks, with string literals, order of fields and argument values unchanged. No new test is needed. The existing score server tests should pass unchanged, and that is what confirms nothing moved. Running the formatter again afterwards should change nothing.